The parametric study offers default bounds of roughly 20 % either side of an input's current value, but nothing keeps those bounds inside what the main window accepts for that input. A purity near 100 % yields an upper bound above 100 %, and an evaporator temperature can be pushed above the condenser. Such points either fail confusingly or look computed from stale inputs. The default bounds should stay within each input's accepted range. A point whose input the main window would refuse should show as not computed because its input was refused, and the status line should count these separately.

Today DefaultBounds parses the input's text, falling back to 0 when it is not a number, and passes only that value to DefaultRange. The range therefore knows nothing about the field's domain. Finish counts a point as done when it is computed, and as valid when it is also valide. StatusText reports "N points calculés sur M, K valides", and RowState only tells apart "non calculé (annulé)", "calculé", and a failure line with the reason.

The main window is gaining a domain check before it reads inputs, and a swept point can now come back computed but refused. Each study input will carry lo and hi. I pass these to DefaultRange so the 20 % band is clipped to them. I do the clipping there rather than in DefaultBounds so it is a single pure function that is easy to test. It must also handle odd cases: a value outside the domain gets the whole range, and a value of 0 with domain 0 to 1 gives 0 to 1. Clamping only the strings afterwards in DefaultBounds would lose that.

For counting I add refused_, which Reset and Finish both zero, and count points that are both computed and refused. Such a point ran but produced nothing, so the status line reports done_ minus refused_ as "calculés". It adds ", R refusés" only when R is above zero, so the existing status text and the cancelled-run test stay unchanged. In RowState, a refused point has to be checked after not-computed and before valide. It should say "✖ non calculé (entrée refusée)" and never fall into the failure branch. The header also needs Refused() and updated comments.

Tests should cover the following. DefaultRange clamps at 99.999 for a purity of 99.5 and at 33.9 for a value of 30. A value far outside gives the full domain. DefaultBounds per cycle matches expected strings, including an HP condenser bound that sits above the LP desorber. A refused point has NaN results and RowState gives the new text. A run containing refused points shows them counted apart in StatusText.